An accepted TCP connection whose peer never sends the proxy-side preamble keeps its socket and record open indefinitely. It sits in no table, so nothing ever times it out, even with auto-disconnect off. Such accepts should be ended once they have waited longer than the session limit, so that silent peers cannot hold sockets forever.

Today the registry is scanned only by tcp_closing_records, which walks s_registry under s_registry_lock. It skips listener and UDP entries, keeps records whose closing flag is set, takes a reference with tcp_hold_more, and returns them. A freshly accepted record has type c_socket_init_server and lives in no table until its preamble arrives. The once-a-second tick therefore has no handle on it, and a silent peer keeps it forever. I need a second scan that returns the c_socket_init_server records. Rather than copy the whole loop, I'll move it into a templated helper in an anonymous namespace that takes a predicate on the record and its type. The closing scan and the new preamble scan then become one-liners that share the same locking, skip rules and reference taking.

Elsewhere, accept should stamp recv_clk so the wait is measured from the accept. A timer step then ends records whose recv_clk plus session_limit() is before now. It must release every returned reference, whether or not it ends the record. Its declaration and header comment go next to timer_end_closing. A test should check three things: a silent accept survives just under the limit, it is ended past the limit, and no message reaches the sink. It should turn auto-disconnect off so only this path can end the connection.